When the browser kind loads a BMP, it rewrites it as a JPEG in one fixed temporary file ("~temp") in the private state folder and reads it back. Two loads at the same time, in other threads or in other processes, can therefore show each other's picture. The file is also left on disk afterward. Each load should get its own picture, and no temporary file should remain.

Today `CDibImage::LoadBlock` takes `TempPath()` as is, calls `SaveJPG` to that one name, frees the BMP block and calls `LoadJPG` on the same name. Every browser-kind load shares that file, so a second writer can overwrite it between one loader's save and its read. The file is never removed. A lock would only cover threads inside one process, so I'd rather give each load its own file. I append ".XXXXXX" to `TempPath()` and let `mkstemp` create the file atomically in the private folder, then close the descriptor because `SaveJPG` takes a path. I unlink the file after the save fails and again after the read. If `TempPath()` is empty or `mkstemp` fails, the BMP is kept, as it is now.

The comments in the header need updating to say that each load uses its own suffixed file, removed afterward. The existing test checks that "~temp" exists after a load. It should instead start several threads that load two BMPs of different widths, check that every load returns the right width, and check that nothing named "~temp" is left in the folder.